The test sources mix naming styles. Overridden dialog hooks and shared helpers start with a capital letter, as in OpenFileName, SaveFileName and ListFile, while the rest of the code uses lower camel case for functions and methods. The test code should follow one convention so readers are not left wondering whether a capitalised name is a type or a function. Behaviour must stay exactly the same.

In this export-menu test, the SaveAnswers fake overrides OpenFileName and SaveFileName from FileDialogs. The test builds its data files with ListFile. Capitalised names like these read as types or constructors, so they clash with methods such as trigger, entryCount and appointments, which start lowercase. The fix is a pure rename to lower camel case. The interface methods become openFileName and saveFileName, and the helper becomes listFile. This is a renaming only, not a wrapper or alias, because keeping both spellings would leave the inconsistency in place. It also means the override keyword has to keep matching. The FileDialogs methods therefore have to be renamed in the same step, along with every real implementation and every caller, or the override will fail to compile.

The same sweep reaches other test files. Start, Ricordel, Calendar, Event and Lists become startProgram, runRicordel, calendarText, eventText and listsOf. I give those fuller names because a plain lowercase "start" or "event" is vague and could collide with other names. The Dialogs methods Message and Input and ArchiveViewer::Open move to lowercase as well. Production code that implements or calls these interfaces still needs a look. No new test is needed. The existing assertions, such as the file contents compared through listFile and the entry counts, must pass unchanged, which shows the rename changed no behaviour.